Tests leak process-wide single instances into each other: the application delegate, the image loader, the analytics client and the request monitor outlive the test that created them. Each test on the test platform should start as if in a new process, regardless of what earlier tests left behind.

The test platform already gives each test virtual time, fakes and a fresh temporary directory that it removes afterwards. Process-wide singletons survive, though. AppDelegate registers a reset with SharedInstances, but that registry lives in the Pictavo core. ImageLoader::shared and QVStatsDatabase::sharedInstance keep their slots for the whole run, so whatever one test cached is still there for the next, and results probably depend on test order. I want a platform-level static, resetSharedState, that calls SharedInstances::resetAll. The registry has to live under Platform so that platform code like ImageLoader can register with it without depending on the app. AppDelegate then includes the Platform header and qualifies platform::SharedInstances.

ImageLoader and the stats database each register their own reset on first use, guarded by a once_flag through registerResetOnce. This is better than having the test platform call each reset by name, which would tie Platform to app types. Only instances that actually exist get forgotten. I reset in both the constructor and the destructor. The constructor covers leftovers from tests that never used the platform. The destructor drops instances before the temporary directory goes, since they probably hold files or paths inside it. Holders of an existing shared_ptr keep their old object alive, which is fine. A test should show that ImageLoader::shared and the stats database return a new instance after one platform is destroyed and another is made.